The creature and character card bodies each carry their own identical copy of the HTML that renders the "Описание" (description, with the image floated left) or "Изображение" (image only) section. Any fix or styling tweak has to be made twice and can drift apart. The two cards should share one rendering of this section while producing the same output as today.

In TCreatureInfo::MakeBody and TCharacterInfo::MakeBody the logic is the same. If Description is non-empty, it writes an hdr2 "Описание" header and a main div. If Image is also set, it puts an img with align="left", a float style and a path from ResolvePath(baseFolder, Image) ahead of the text. If only Image is set, it writes an "Изображение" header with a centered img. I'll move this into one shared helper, declared in a common header that both card files include, that takes the html builder, the description, the image and baseFolder. Passing the fields in directly keeps it simpler than a base-class method or a template over the two info types.

The helper has to keep the exact strings, including the _cp literals, and the branch order. When both fields are empty it must write nothing. Its call should sit where the old block was, so the order of sections stays the same. ResolvePath also has to be reachable from the helper, which still needs a look. A test should check all four empty/non-empty combinations against the current HTML.